The peer can only use direct UDP paths punched through NAT. Behind NATs where no direct path opens, two peers cannot talk at all. Users want to relay through a TURN server of their choosing, with a user name and a password kept off the command line. They also want a choice of when relaying is used.

Today PeerOptions holds the relay list, port, STUN server, connect target and message, and nothing else. When punching fails there is no way out. I am adding a TURN host and port, a user, an optional password file and a RelayedPolicy to the options struct. The policy defaults to never, but parsing turns it into fallback when a TURN server is given and no policy is stated. An explicit --relayed never still wins even if it comes before --turn, so I can't just settle the default at the moment --turn is parsed. The turn_port default reuses kStunPort, the same way stun_port does.

The password must not be an argument, since every user of the host can read the command line. I am declaring turn_password(file, environment). It takes the first line of the file and strips a trailing CR. If there is no file, it falls back to the environment value, which is null when unset. Taking the environment as a parameter instead of calling getenv inside keeps it testable. Tests should cover these cases: a file whose first line is empty, an empty or missing file, which cannot be read, and an unset or empty environment value. A file whose first line is empty, a file that cannot be read and no password at all should each give their own message. Tests should also check that the file overrides the environment. The help text, the parser and the program setup need matching changes.